The sources, tests included, do not follow one consistent layout. Some lines run long and others are wrapped by hand in different styles. Nested conditionals sit on one line, and short one-line functions are spread over three lines. Running the project's formatter over any of these files therefore produces a wall of unrelated churn, which buries real changes in review. The goal is for every file, including this test file, to already be in the form the formatter produces. The code's behaviour, including every test expectation and string, must stay exactly as it is.

This test file exercises the registry-key list reader (`lit_cle`, through the `cles` helper), `cle_de_la_suite`, the value-line parser `chemin_de` and `refus_du_chemin`. Several lines are laid out in ways the formatter would not produce. The nested ternary in `cles` that builds "trop longue:" or "nul:" sits on one long line. The braced lists of keys and `Cas` entries are aligned under the opening brace of the range-for. The `EXPECT_EQ` calls on `chemin_de` and on `rfind` of the reason run long. None of this is wrong in behaviour. It just means the file is not a fixed point of the formatter, and the same is true across the project. In the installer, for example, `lance` and `lance_interne` are short functions spread over three lines.

The cause is simply that no single formatter configuration has been applied to the files yet. I want the formatter itself to produce the new layout rather than reflowing lines by hand. Hand edits would drift again, and only a tool run guarantees that the next run is a no-op. That also decides the shape of the result. A range-for whose initializer list does not fit moves the list onto its own line with a continuation indent. A nested conditional is broken with each `:` starting a line and the `?` operators aligned. Streamed messages after `EXPECT_EQ` go to a continuation line. In the other sources, short function bodies collapse onto one line and trailing comment columns are realigned.

The edge case I have to watch is adjacent string literals that were deliberately split. Tests such as the title command, the accented-folder ones and the special-character list write "al\xE9" "atoires" and "Donn\xE9" "es". The split is there because a hex escape would otherwise swallow the following hex-digit letters, and "\x7F" "b" is split for the same reason. The formatter puts each piece on its own line, which is fine. What must not happen is a merge of the pieces, so I check each of these places after the run. The same goes for the long message in `prepare_dossier`: it gets split into two adjacent literals, and the concatenated text must be byte-for-byte identical, including the "C:\\Jeux" example and the trailing newline.

Nothing semantic changes. The order of entries in the key lists and in the `Cas` table stays the same, and so do the expected reason prefixes such as "ce chemin est la racine" and "ce dossier n'est pas". The gtest stream messages stay the same too. In the other source files, the conditional in `cle_de_la_suite` is only split before `return false`. The French messages in `prepare_dossier` and `choisit_le_dossier` keep their wording. The `putsacc` call in `main` only gets a different indentation for its argument.

This touches every source and test in the project, not just this file, so I do it as one pass in which nothing else changes. That keeps it reviewable as "formatting only", and a reviewer can confirm it by re-running the formatter and seeing no output. The shared `cadre_attendu` helper's trailing `//` comments, which exist to keep one fragment per line, still need a look afterwards to confirm they keep doing that.

For testing, no new test makes sense, because behaviour is not supposed to move. What pins it down is that the whole existing suite still passes unchanged: the list-reading, key-filter, reg-output parsing, path-refusal, console-command and file-opening tests. In particular, the byte-exact expectations around split literals would catch an accidental merge. The other check is idempotence: formatting again produces no difference.